The decoder-path tests have their own setup for builds dedicated to one path. Such a build runs all its tests on that path, or skips them all on a processor that cannot run it and says why. It also prints which path is under test. The encoder and UTF-8 conversions now have per-path variants too, and their tests need exactly the same behaviour in those builds. Today that behaviour lives only in the decoder-path tests. Every test file that cares about paths should share one definition, so that a per-path build behaves the same in all of them.

Right now this test file defines a DecoderPathEnvironment and registers it through AddGlobalTestEnvironment. Its SetUp reads vantoul::ActiveDecoderPath(). When BIG5UAO_TESTED_DECODER_PATH is defined and the active path differs from the named one, it calls GTEST_SKIP with a message saying that this processor cannot run that path. Otherwise it prints "decoder path under test: " with the path's name. The file also keeps its own kPaths array of Portable, Sse2, Avx2 and Avx512. The cross-check test walks that array, skipping paths the processor lacks and comparing each one with Portable. The test that checks the active path is the best available also walks it, in a loop that only runs when no single path is being tested.

The encoder and UTF-8 paths need the same treatment. A per-path build of their tests has to skip on processors that cannot run that path and report the path it runs, and it needs the same list of paths to loop over. Copying the environment class and the array into each test file would work at first. Later the skip message, the printed line or the list of paths would drift between the copies. A new path would also have to be added in several places.

My plan is to move the environment into a small shared header, tested_path_environment.h, as TestedPathEnvironment. The list of paths goes beside it as kDecoderPaths. This file then only registers the shared environment through the same kEnvironment constant and loops over kDecoderPaths, with the test logic unchanged. The #ifndef BIG5UAO_TESTED_DECODER_PATH guard on the best-path test's loop stays as it is, because that claim only makes sense in an unrestricted build. The header needs big5_decoder_path.h, gtest and cstdio. With the printf moving into it, this file no longer needs cstdio.

Some points still need a look. If several test files that include the header end up linked into one binary, each will register its own environment, and the message will print more than once. I will check how the test targets are split. The bench keeps its own kPaths, which is fine because it is not a gtest build. For tests, the existing cases should pass unchanged. A per-path build on a processor without that path should still skip every test with the same wording. The cross-check should still cover all four paths wherever they are available.